In the transmitter configuration window, the File menu's New Template, Open Template and Save Template items do nothing when clicked. The Check Local Config button shows no hint explaining what it checks. Users need working template commands so they can start from, load and store configuration templates. They also need a hint on the local check button so its purpose is clear, like the hints on its neighbouring buttons.

Today BuildMenus creates the three template actions with add(file, …) and throws the returned QAction away. Nothing is wired to triggered, so the menu items are inert. The configuration items right above them are already connected with lambdas calling subItmOpenConfigClick and subItmSaveConfigClick. I follow that same pattern and connect each template action to MenuNewTemplateClick, MenuOpenTemplateClick and MenuSaveTemplateClick. Those handlers hold the real work: prompting, loading and saving with the template flag, and updating LblTemplateFileName. Keeping the menu builder to wiring only matches how the file already separates construction from behaviour.

In BuildConfigOptionsPage, BtnCheckLocal is the one action button besides BtnCheckTemplate built without a hint string. I pass texts::kCheckLocalHint so the status pane has something to show for it, which fits the shared texts header holding user-facing strings. The button clicks themselves are hooked up in ConnectButtons, not here. The header also needs declarations for the new handlers. A test should trigger each template action by object name and check that the matching handler runs. For example, cancelling the New Template question should leave the label unchanged. It should also check that BtnCheckLocal's tooltip or status tip equals the hint text. I still need to look at what Button does with its fourth argument.